Tests throughout the suite check a recorded message box by comparing its text, title and icon in three separate assertions. A wrong box then yields up to three scattered failures and no single picture of what was shown. I'd like one check per message box that reports the whole expected-versus-actual message at once.

Right now the bad-project-file test in ProjectFileTest checks rec.last() with three EXPECT_EQ lines: the text "Projektfile hat falsches Format", the title " Ausführung nicht möglich " and MsgIcon::Critical. The same triple shows up in the batch, chart, fitting, XY editor, file dialog and chart coordinate tests. When a message is wrong, each field fails on its own, so the reader has to put the three reports together. I want one helper in vrn::test, next to MsgRecorder, that takes the recorded entry, the expected text, title and icon, and returns a gtest assertion result. Then a single EXPECT_TRUE can print all three fields on failure. I prefer that to a custom matcher or a macro because it reads plainly and works with both string literals and std::string arguments such as std::string(kGrafikModulFehlt).

The titles have to stay byte-exact, including the leading and trailing spaces in " Ausführung nicht möglich ". So the helper must compare exactly, with no trimming. ASSERT_EQ on rec.count() stays as it is, so last() is only used when an entry exists. The follow-on checks that the project state is unchanged (ProjKommentar "alt", iModell 7, k[1] 1.0) also stay as they are. The helper itself should be tested to confirm that a mismatch in any single field fails and that the failure message names it.